The art code hard-codes screen geometry such as the background preview's 226 × 100 size and the HUD label row at y 444. These numbers can quietly drift from what the game actually draws. The art and its tests should take screen and tile geometry from one shared source, so the drawings stay aligned with the game.

In this file, backgroundPreview builds its canvas from the literals 226 and 100. The title screen frames that preview with the same two numbers, written separately. Those two copies can drift apart. The tile art header now defines kBackgroundPreviewW and kBackgroundPreviewH, and the title screen uses them to size its frame. So I make backgroundPreview use them too, which leaves one place to change the size. The values stay at 226 × 100, so the picture itself does not change.

The comment on calmBottom says the HUD labels start at y 444. That number now comes from the screen layout (the board-fit test compares against tmscreen::kTimeLabel.y instead of 444), and the comment would go stale if the layout moves. I reword it to say only that the HUD's labels and digits are drawn in that band. I leave calmBottom's code alone. Whatever row bounds it uses may still be fixed numbers, and I should check them against the layout later. A test should confirm that the preview picture's size equals the frame constants the title screen uses.